The systemd installer tests each carry their own plumbing. They have their own whole-file read and write helpers and their own copy of the U+FFFD constant. They shell out through std::system and popen to find and run systemd-analyze, and they build process options by hand to start the worker program. Other test files now share helpers for these jobs, and this file should use them too, so behaviour stays the same everywhere and there is less duplicated code. The systemd-analyze check should also stop going through a shell, and it should still skip cleanly on machines without that tool.

Right now the file reads and writes files through read_all and write_all from the service fixture header. Those are small ifstream and ofstream wrappers taking an fs::path. The file also defines its own kReplacement, and another service test file defines the same constant. The fixture header is moving to the shared text-file helpers: it pulls in testing::read_text and testing::write_text through using-declarations and now owns kReplacement as an inline constexpr. So the local copy here can go, since the same constant comes through `using namespace service_testing`. Later tests in this file probably still use kReplacement, and they will pick it up from the fixture unchanged. The read_all and write_all calls become read_text and write_text. write_text takes a string path, so I call .string() on the unit path where I pass an fs::path explicitly. For unit_file() I rely on it converting the same way it does in the fixture's own calls, and I still need to check that it compiles.

The systemd-analyze test is the clumsiest part. It first runs `systemd-analyze --version` through std::system to decide whether to skip. Then it builds a shell command with the unit path in single quotes, popens it with 2>&1, and reads the output in 512-byte chunks. The temp directory is named "a b%c$d" on purpose, to exercise escaping, so the shell only works because of that quoting. I would rather pass argv directly. run_to_end from platform/process.h already gives exit code, stdout and stderr, and it takes a cap, so I use it with the same 1 << 20 limit the other test here uses.

That also changes how the skip is decided. Instead of a separate probe, I treat a failed run_to_end as "systemd-analyze is not available" and skip. If it runs, I expect exit code 0 and print both streams on failure, since they are no longer merged. One edge case: if the tool exists but verify itself cannot run, I now see a non-zero exit rather than a skip. That is the right outcome for a test about systemd accepting the unit. I am assuming run_to_end only reports failure when the program cannot be started, and I should confirm that.

In the ServiceCommand test I fill ProcessOptions with testing::executable_path() and the install-service arguments by hand, then assert that run_to_end succeeded. A shared worker_program.h helper, run_worker, starts the built worker with given arguments and returns a WorkerRun with code, out and err. Using it removes the duplicated setup, and the expectations stay exactly as they are: exit code 1, empty stdout, and the Italian message that the configuration file does not exist and that `pair` should be run first. The FakeTools check that no service tool was called stays too.

After these changes the includes for unistd.h, cstdlib and sstream are dead. service_windows.h also seems unused in this file, so I drop it. I add worker_program.h. platform/process.h stays, because run_to_end and Completed are still used.

There is no new behaviour to pin down here. The point is that every existing expectation still holds with the shared helpers: the unit text lines, the systemctl call sequences for root and user installs, leaving a hand-edited unit alone with the "rimuovilo con `uninstall-service`" hint, and the missing-config message. The systemd-analyze test should pass where the tool exists and skip where it does not.